The GUI sources are flat, with opaque, carried-over names: the main window is TFmMain in sMain.h, and the dialogs are TFmOrbNo and TFmDelNo. That makes the code hard to navigate. Group them into folders by role and give them descriptive names. Tests and tools must keep building against the new layout.

The GUI test fixture includes flat headers like sMain.h, Text.h, Platform.h and RosterDocument.h. It holds its window as a std::unique_ptr<pykora::TFmMain>, rebuilt with make_unique from the platform and document. The headers are moving into folders by role: platform/, document/, mainwindow/. The main window class becomes MainWindow, and Text.h becomes platform/TextConversion.h. So this fixture has to follow: new include paths, and the new type for both the member and the make_unique call. Its behaviour stays as it is: SetExclusionFolder with ToPath still takes the temp dir.

I am renaming the types outright, not leaving aliases for the old names. Aliases would keep the obscure names alive. Every user of the old names needs the same edit: the soak runner, the screenshot tool, the window-block benchmark and the desktop-integration test.

Object names used in findChild, such as "TFmDelNo" and "BtDelNoEdit", stay unchanged. Tests look widgets up by those strings, so renaming them is a separate change.

The check is that everything compiles and the existing GUI tests pass unchanged.